The test session helper can start the filter program and run oectl and tervane-lists, but it cannot run other programs in the program folder, such as "update". It also cannot change the environment they run in, and it can only find running processes of the filter itself. Tests of the reference-list updater need all three: run the update tool with chosen settings, point it at a test server, and see whether its processes are still running.

Right now ProgramSession has a private RunTool that takes a const char* name. It starts that file from programFolder_ with environment_, writes the given input, and closes the write channel. Oectl and Lists go through it. RunningInstances is hard-wired to programFolder_ / "TervaneAntiSpam" when it scans /proc. environment_ is set inside the class, and a test has no way to add a variable to it.

I'll make RunTool public, take a std::string file, and give input a default of empty, so Oectl can drop its explicit {}. The comment should say it runs the program to its end with a limit of at most 30 seconds; I still need to check that the body below the start really waits that long. I'll give RunningInstances a file parameter that defaults to "TervaneAntiSpam". That keeps the destructor's wait and every existing caller working unchanged, with no second scan function to maintain. SetEnvironment inserts into environment_. It only takes effect for processes started afterwards, so the comment says to call it before Start. A test should set a variable, run "update" through RunTool, and check its output and exit. It should also check that RunningInstances("update") is empty afterwards.